The live-trace history is hard to work on. Levels sit in one aligned block that interleaves every entry's points in fixed-size tiles. A separate set of hand-tuned tile kernels does the folding and averaging, and a double copy of an entry is kept whenever its levels do not fit a float exactly. I want each history entry kept plainly as float levels, and the update and the averages written as ordinary loops. Visible results must stay the same apart from levels now being rounded to float, and the speed must hold for both usual and largest sweep sizes.

Today SweepHistory owns a single block allocated with `LEVELS_ALIGNMENT`, addressed through `value_at(slot, i)` and `slot_of`. Beside it sit a `points_` count per slot and an optional `wide_` array of doubles, which `keep_levels` fills whenever `store_level` reports that a level was inexact as a float. `take_slot` regrows the whole block when a longer sweep arrives. `apply_sweep` calls `fold_tiles` for whole tiles and then finishes the tail and any mismatch point by point. `average_sweeps_into` does the same split: `average_tiles` runs only when every entry in the window covers a tile and has no wide copy, and a scalar loop handles the rest. So every path has two codes, and the copy constructor and assignment exist only because of the custom block.

My plan is to give each slot its own `std::vector<float>` and to drop the wide copies, which means a level is always kept rounded to float. Averages are then taken over float levels. The sum still runs oldest first from -0 and is divided by the window count. The test that relies on absorption has to move from 1e16 to 2^53, a value a float holds exactly. The reference traces in the tests need a float-rounding option as well.

For the update I'll write one `fold` loop over `n` points with `__restrict` on every array. It writes the float level, folds the four traces and ORs together the bit differences of the frequencies. Plain ternaries give what fmax and fmin give here: an accepted level is never NaN, a NaN in a trace yields the level, and on a tie the level is kept. If `n < k`, the levels past `n` are stored without folding. A mismatch in size, or any moved frequency, rewrites the axis through `keep_frequencies`. `axis.resize(k)` happens before the fold, so `stored` always has `n` values to read. I'm not keeping tiled kernels, because a loop the compiler can vectorise is far less code and no longer needs the interleaved layout.

For the averages, the number of entries has to be a compile-time constant or the inner loop will not stay in vectors. I'll template on 4 or HISTORY_CAPACITY and pad the unused entries with a static stretch of -0 floats, since x + -0 is x. An entry shorter than the axis gets a padded copy. When the window is a power of two I multiply by the reciprocal, which gives the same bits as dividing. Windows such as 3 or 5 still divide. The buffer handling that `trace_points_into` and the average already shared moves into one `build` helper. A buffer with enough capacity is written in place, and a smaller one is appended to in 512-point stack stretches so no point is cleared first. I'm dropping the streaming stores.

`average_sweeps`, `average_sweeps_into` and the abort on an empty history all go away. `trace_points_into` already returns false on an empty history before averaging. The death test goes with them. The header for SweepHistory has to change to declare `append`, `keep_frequencies` and a `levels(index)` span, and `trace_tiles.hpp` is no longer included. Tests that read `history.front()` or `back()` need helpers that rebuild an entry as a sweep. The live-sweep tests and the trace tests use those helpers.

The tests should check the following. Both averages give 2^53/3 and a signed -0 for three sweeps. Fold results match library fmax and fmin against a float-rounding reference over random sweeps, including mismatched lengths and moved frequencies. History entries read back as float-rounded sweeps. The benchmark should cover a usual 10,001-point sweep as well as the 1,000,001-point one, so I can see that the plainer layout keeps its speed.